The braking simulation's panel text (speed, elapsed time, distance, reaction distance, braking distance and the phase line) is assembled inside the scene's drawing code. That means the wording and units can only be checked by looking at pixels. The readout's strings should be available from the model side so a test can read exactly what the panel says at each moment of a run. At minimum that covers the driver reacting, braking, and stopped. This guards the units, the one-decimal formatting and the dashes shown for distances not yet known.

Today BrakingScene::drawPanel takes session.Quantities(k) and builds two local arrays itself. The first holds six labels, the last being PhaseText of the phase. The second holds five values formatted with FormatFixed(..., 3, 1) plus " km/h", " s" or " m". An anonymous-namespace distanceText in the scene file gives "-------- " while an optional distance is empty. None of that is reachable from a model test, so a regression in a unit or a label goes unnoticed unless someone inspects the rendered image.

I'll move the formatting next to Readout in the session header, as a free ReadoutLines function returning a struct with both arrays. I'll also move distanceText into the session source, which will then need canvas/textformat.h. drawPanel then just destructures the result. Keeping it a free function of Readout, rather than a BrakingSession method, lets any Readout be formatted without a session. The header gains QString.

The test runs the default red-versus-green setup and moves the current step through 600, 700 and 790 for vehicle 1. At 600 it expects "59.9 km/h", "6.0 s", dashes for both distances and "Réaction en cours...". At 700 it expects "7.0 s", a reaction of "16.6 m", braking still dashed, and "Mouvement freiné". At 790 it expects "0.0 km/h", "7.9 s", "16.6 m", "13.8 m" and "Véhicule à l'arrêt". The speed mid-braking is probably not a round figure worth pinning, so that row skips it. The travelled distance is only checked to end in " m". Fixed labels such as "Vitesse :" and "d. freinage :" are asserted too.